The LogManager header says "logger" for things that are sinks. The hub has `Sink` objects, but its API offers `loggers()`, `getLogger<T>()`, `removeLogger<T>()` and `removeAllLoggers()`. It also derives from two separate delegate interfaces that declare the same `log` call. And it pulls the queue internals into every file that includes it. Callers should manage registered sinks through names that say "sink" (`sinks()`, `sink<T>()`, `removeSink<T>()`, `removeAllSinks()`). The header should expose only what users need, so the public surface is easier to read and the internals can change without recompiling every client.

Right now LogManager inherits from both ApplicationCallbackLoggerDelegate and MetaInformationLoggerDelegate, plus enable_shared_from_this. It overrides a single `log(std::string, Level)` that, as far as I can tell from the test doubles, is the only thing either delegate declares. The hub stores `std::shared_ptr<Sink>` in a SinkList. Yet the accessors are `loggers()`, `getLogger<T>()`, `removeLogger<T>()`, `removeAllLoggers()` and the private `removeLoggersIf`. The header also includes ConcurrentQueue.h and SerialQueue.h in full. The only reason is that `isAccepting()` is inline and calls `serialLoggingQueue_->isClosed()`; the two members themselves are held by unique_ptr.

Having two delegate bases with the same signature is redundant. It also means ApplicationCallbackLogger and MetaInformationLogger each hold a different weak_ptr type for the same hub. I'm folding them into one LogSourceDelegate interface. ApplicationCallbackLogger::setDelegate and MetaInformationLogger::setDelegate will take `std::weak_ptr<LogSourceDelegate>`, and their internal locked copies become `shared_ptr<LogSourceDelegate>`. The RecordingDelegate doubles in both source tests derive from it instead. Keeping two aliases would have been less churn, but it keeps a distinction nobody uses. Whatever wires the delegates on the hub should still compile, because the hub is now a single LogSourceDelegate. I still need to check the constructor or create() path where setDelegate is called with shared_from_this.

For the queues, I'm moving ConcurrentQueue and SerialQueue into a `detail` namespace. The header gets only forward declarations, and the headers are included in the .cpp. unique_ptr to an incomplete type is fine as long as the destructor and constructor are defined out of line. `~LogManager` already lives in the .cpp, and the constructor is already out of line. `isAccepting()` has to move to the .cpp because it dereferences the queue. I'm not using a pimpl for the whole hub because the template `sink<T>()` needs `snapshot()` and the list visible in the header. Forward declaration is enough.

Next, the renames. The public methods become `sinks()`, `sink<T>()`, `removeSink<T>()` and `removeAllSinks()`, and the private helper becomes `removeSinksIf`. Inside the `sink<T>()` template, the local variable must no longer be called `sinks`, and the loop variable must no longer be called `sink`. The old names would shadow the member functions with the same names, which is confusing and may warn. I'll use `list` and `registered`. The behaviour stays the same: take a snapshot, walk it, dynamic_pointer_cast, and return the first match. The matching in `removeSink<T>` via dynamic_cast on a const reference is also unchanged. The file sink is being renamed to FileSink in sinks/FileSink.h. So `deleteAllFileLogs` casts to FileSink, and the .cpp include changes accordingly.

Edge cases worth keeping an eye on are the existing ones. `removeSink<T>()` for a type that isn't registered must leave the list alone. `sink<T>()` returns nullptr when nothing matches. `removeAllSinks()` must silence later messages. Concurrent add and remove must stay safe while the queue dispatches, since the copy-on-write snapshot logic does not change. Anything else calling the old names, such as examples, a Log facade, or other sinks, still needs a look and an update. This is a source-breaking API rename, so it should be noted for users.

For tests, the LogManager tests should switch to the new names and keep their assertions. A second sink of one type is refused, so `sinks().size()` stays 1. Get and remove by type returns the right instance, leaves the other sinks in order, and empties everything on removeAllSinks. Registration under dispatch ends with at most one sink. A sink that calls `sinks()` from configure doesn't deadlock. The two delegate tests should pass unchanged apart from the base class, which confirms that one interface serves both sources.